The flexural strength reduction factor is only worked out inline, deep inside the interaction fill for one axis. Nothing can ask for phi at a given net tensile strain and yield strength on its own. The tests need to check the tension-controlled, transition and compression-controlled limbs, and their boundaries, directly. They should not have to do it through a whole design record. The results must stay exactly as they are.

Right now FillInteraction works out epsY as fy over Es, then sets a.PhiFlex. It is 0.90 when EpsT is at least 0.005. It is 0.65 plus 0.25 times (EpsT − epsY)/(0.005 − epsY) when EpsT is above epsY. Otherwise it is 0.65. The comparisons go through the local AtLeast and Above helpers, so values within SameValue of a boundary are treated as equal to it. For example, EpsT a hair below 0.005 still counts as tension-controlled. The only way to test these branches is to build a full record and arrange the strain, which is clumsy for boundary cases.

I'll move that logic into a free function, FlexurePhi(epsT, fy), declared in the header next to FillInteraction, and have FillInteraction call it. The function keeps the same helpers, the same Div and Checked wrapping, and the same order of tests, so every existing result stays the same. It belongs outside the anonymous namespace so tests can link to it. I'm exposing just this factor rather than the whole flexure block because phi is the piece with the sharp branch edges.

Tests should pin down several points. At exactly 0.005 the function gives 0.90. At exactly epsY it gives 0.65, since Above excludes near-equality. A strain halfway between gives 0.775. Strains below epsY, including negative ones, give 0.65. It's probably worth a case with a different fy, to confirm epsY follows fy/Es.